A deck whose block size keeps changing, for instance when tempo moves between 0.5 and 4.0 so that one shifted block is an eighth the size of another, still reallocates storage in steady play. Blocks that alternate between two sizes keep being refitted, and an end or loop mark can be left holding a large block's storage. What's wanted: once a deck has blocks of both sizes it allocates nothing, every block holds at most about twice its audio, and a mark never holds more than 8 KB. This bounds memory per slot without paying for allocation on every block.

The feeder's comment states the current rule: a reused block's storage is refitted to what it takes when it holds more than twice that. Each block then holds at most twice its audio, or 8 KB, and a deck that keeps one block size reallocates nothing. That guarantee covers only a single size. The reused block is the last one in the free list. When the queue alternates between a 64 KB block (tempo 0.5) and an 8 KB block (tempo 4.0), the wrong block keeps turning up, and its storage is cut down or grown again and again. A mark needs almost no storage, yet it can take whatever block is last, so it may shrink that block or keep a large buffer for nothing.

My plan is to let an add look through the free blocks and take one whose storage already fits. Fitting means at least what the add needs, measured in 4096-byte steps, and at most twice that. Only when no free block fits do I rebuild the last block's storage at the needed size. I free the old storage first and then allocate, rather than reallocating. Nothing in the block has to survive, so copying is wasted work, and freeing first lets the new storage take the old one's place instead of briefly holding both. Simply raising the threshold would not help, because the large block would then stay large forever and the memory bound the comment describes would be lost. A mark should prefer a small free block. If only a large one is free, it gives that storage up and keeps at most 8 KB.

The boundaries matter, so I want table cases that pin them down. If 4096 doubles (32768 bytes) are re-added, the storage stays the same. For 2100 doubles, five steps times two is still above 32768, so the storage stays too. An 8192-double block reused for 1024 doubles is cut to 8192 bytes. A two-double add needs one step and is cut to 4096. Growing from 1024 to 8192 doubles gives 65536. Whenever storage is kept, the data pointer must not change. In every case the first and last samples must be correct, which shows the free-then-allocate path does not corrupt the appended samples.

A second test covers selection and allocation counts. It queues large and small blocks, pops both, and recycles them so the small one ends up at the end of the free list. Then, for three rounds, it adds 8000 doubles and then 1000 doubles. The large block must serve the first add even though it is not last, and the small block the second. The engine memory probe's call count must not move. After that, a mark must take the small block. Then, with only the large block free, a stop mark must take it and leave its capacity at no more than 8192.

The existing flush test needs adjusting. It appends 10 doubles (80 bytes) to each reused block and expects the storage pointer to stay the same. Under the step rule, the blocks that test builds probably hold far more than twice what 80 bytes needs, so they would be cut and the pointer check would fail. I'll raise the adds to 3000 doubles (24000 bytes each, 72000 queued in total). The test still shows that flushed blocks are emptied and reused in reverse order, within the range where storage is kept.

Outside this test file, the feeder's comment needs rewriting to describe the fitting rule, the free-then-allocate step, and the mark limit. The add and mark paths in the queue code need the search. I should also check how the free list is ordered after a block is taken from the middle, and make sure the out-of-memory path still loses nothing when storage is freed before it is allocated.